The conversion code and the mesh builder each keep their own private copy of the same list of "real-valued" member types: floats, half floats and the normalised integer types. If someone adds a new real-valued type and updates only one copy, text conversion and bone-weight validation quietly disagree. There should be one shared definition that both places use.

Right now this file has a local IsRealValuedType, which is true for Real32Member, Real16Member, BinormalInt8Member, NormalUInt8Member, BinormalInt16Member and NormalUInt16Member. ConvertToText uses it to choose "%.6f" formatting through ConvertMemberToReal32. ConvertMember uses it to decide whether a source may be rendered into a StringMember destination. The mesh builder has IsWeightType with exactly the same switch, which it uses to reject BoneWeights members that cannot hold normalised weights. The two lists exist only because each file needed the check; nothing keeps them in step.

I'll put a single IsRealValuedMemberType beside IsPointerBearingMemberType in the member-type code and declare it in that header with a short comment. Both local copies go, and the callers switch over. I considered leaving one copy and calling it from the other file, but it belongs with the other member-type predicates. It keeps the exact case list, so behaviour should not change. Tests should confirm that each of the six types still converts to text with six decimals, that a non-real type such as UInt32Member still takes its own branch, and that bone weights of an integer, non-normalised type are still rejected.